Tests that open movies still rely on process-wide globals for decode threads and the sound system. Opening a movie now takes an explicit engine. The shared test helper that wraps an in-memory movie must open through that engine so it keeps compiling and uses the same state as the other tests.

The MemoryMovie helper in this header pads a copy of the movie bytes with 1024 zero bytes. It then opens the movie from memory with OPEN_MEMORY | OPEN_ALPHA through the old Open signature, which takes no engine. It also includes video/decode_threads.h for the old free functions. Open is moving to an engine-first form, as the other tests now call it with test::TestEngine(). This helper has to pass the same engine. A private engine here would split decode threads and sound tracks between two instances, and counts such as open_tracks would stop agreeing across tests.

So I pass test::TestEngine() as the first argument and keep the flags and the unpadded size unchanged. For includes, I drop decode_threads.h and pull in engine/background_decode.h, where the background decode API probably now lives. I add test_util.h for TestEngine. Close(handle) in the destructor takes no engine and stays as it is. Tests that use MemoryMovie should still open successfully and decode through the shared engine.